The message catalogue sits in the shell layer, so the media, extract and output code has to include shell headers and reach into the shell namespace just to turn message keys into text. That dependency points the wrong way. The catalogue should live as its own small component that lower layers can use without depending on the shell. The messages themselves and their behaviour must stay the same.

In this file, the probe code includes the shell's message catalogue and calls shell::translate with keys from shell::msg, such as kParseVideoFailed and kFfmpegRunFailed. The ffmpeg locator, frame source and output folders do the same, so a media and extraction core depends on the UI shell. I will move the catalogue into its own messages directory and namespace. The keys will sit directly in the messages namespace rather than a nested msg one, and callers will change to messages::translate(messages::kX, ...). AppLanguage holds runtime shell state and guards it with a mutex, so it does not belong with pure translation. I will split it into a shell-side app_language header, and the shell files that only needed AppLanguage will include that header instead.

This is a pure relocation. The translated strings do not change, and the fixed "zh" arguments in parse_probe_report and probe_video stay as they are. The existing tests carry over. The catalogue tests move to the new namespace, and the AppLanguage test moves with its class. The extraction and output tests should still compare error text byte for byte. The build files probably need a new target or source entry, and I will check that.